Each ovlog subcommand checks its own allowed options with a hand-written list, and the usage text is one long constant. These drift apart, and --verbose and --regional are quietly allowed everywhere. Commands, their options and the help text should be described in one place and stay in agreement.

Right now CmdStats builds its own allow-list, QueryOptionNames() plus "--by", and calls a.AllowOnly before doing any work. It takes host, args, out and err as four separate parameters. CmdWrite and CmdConfig follow the same pattern with their own lists and stream parameters. TArgs::AllowOnly also lets --verbose and --regional through for every command. The usage string kUsage is a separate constant that has to be kept in step with all of these lists by hand. Because the lists and the help are kept apart, they can disagree without anyone noticing.

I want one command table to own each command's name, allowed options and usage, and to run AllowOnly before it dispatches. Every handler then takes a single TOvlogCall that carries host, args, in, out and err, so all handlers have the same signature and the table can call any of them. AllowOnly stops treating --verbose and --regional as special, which means the table has to list them for every command that accepts them. CmdStats keeps the rest of its logic and only reads its members from the call. I still need to look at the other commands and at the main entry point. Tests should check that an unknown option still fails for stats, that --by and the query options are still accepted, and that --verbose keeps working wherever it did before.